The plot reader rejects files with 501 values on an axis. The post-processor writes up to 500 positions or pictures and then appends the last one of the mesh or time window, so these files are legitimate. They should load, while larger counts still stop with the read error.

The reader's per-axis bound is 500, so a file of 501 positions counts as too big and ends the run with status 1. The German end-to-end test builds its oversized file with 501 positions to trigger " Lesefehler von der Eingabedatei". I am raising the file bound to 501. After that, a 501 file is accepted, so this test has to use 502 to keep checking the rejection path. The counts test moves its boundary the same way: 501 by 49 and 49 by 501 pass, and 502 fails.

I am keeping the equidistant grid at 500 through its own bound rather than letting it grow with the file limit. The interpolation default is now capped at that bound, so pressing ENTER on a 501-wide file gives 500. The test layout now zero-pads the last record, as the post-processor does, so the reader's handling of padding needs tests for both padded and short last records.